The device signature code keeps a process-wide copy of the last collected signature behind its own global mutex. Callers, and the tests in particular, are tied to that hidden global. The device code should hand the collected signature back to its caller. The process then decides where to keep it, alongside its other process-wide state.

Today checkDeviceSignature() collects into a local DeviceSignature and copies it into g_current under g_current_mu. It does this before it returns the collection error, so a failed collection still leaves what was gathered readable through CurrentDeviceSignature(). Only then does it load, compare and save. That global state lives inside the device module, and the tests have to read it back through the accessor. I want the module stateless, so the function takes a DeviceSignature& it fills.

I keep the same contract: reset collected to empty, collect into it, and on error return early with the partial data still in the caller's object. The caller-facing wrapper in the agent's process state always stores what was collected, under its own mutex, whether the check succeeded or failed. ProcessDeviceSignature() reads it back. Dropping base/mutex.h and the globals from the device file follows. The tests switch to a fixture member, and the failed check without a saved file should still assert that BiosUuid equals kFirmwareUuid in the caller's object.